Cancelling a recovery takes effect only between files. The file being written when the user presses Cancel (or Ctrl-C in the CLI) is still written to the end. For a multi-gigabyte disk image or video, the job keeps running long after the user asked it to stop. Cancel should stop the file in hand at its next chunk, within about a second even for a 2 GiB file. That file is not complete, so it should count as failed and leave nothing in the output folder, not even a temporary file. Files already finished stay untouched.

Right now `runRecoveryJob` checks the running flag only between steps. The existing test `CancelKeepsFilesWrittenAndFinishesTheFileInHand` pins that behaviour down. When the cancel arrives while IMG_0001 is being copied, the job still writes the whole file. It reports two written and zero failed, and IMG_0001.JPG ends up in the output folder byte for byte. That is acceptable for a 5000-byte JPEG. A user recovering a 2 GiB VHD who presses Cancel, though, has to wait for the entire copy. For the user that looks like Cancel does nothing.

The cause is that the copy loop for a single file never looks at the running flag. The fix is to check it each time a chunk is written. If the flag is down, the copy is abandoned and the partly written data is removed. I don't want to keep the partial file under its real name. A truncated JPEG or VHD that looks like a recovered file is worse than no file, because the user would trust it. The file in hand therefore counts as failed, not written, and the outcome stays honest.

I could simply delete the target after an aborted copy. That is fragile: a crash or a second signal in the middle would still leave a half file under the real name. It is better to write into a temporary file beside the target and rename it only once the copy is complete. Cancelling then means removing that temporary file. The same mechanism covers a write that fails partway, for example when the file size limit is hit. I expect the recovery-output code and the CLI path to share this, so the Ctrl-C handling and the size-limit failure should behave the same way.

Edge cases. The cancel can land after the last chunk but before the rename; the file is then complete and could reasonably count as written, but the check has to happen before the rename so the result is unambiguous. The output subfolder, here DCIM/100CANON, is still created for the file in hand, but it must be left empty. The per-file progress counters should reflect where the job stopped, not jump to the end. Progress bytes for the aborted file probably should not be credited as done.

I'm rewriting the old test as `CancelKeepsFilesWrittenAndStopsTheFileInHand`. Its expectations become one written and one failed, with notes.txt intact. Neither IMG_0001.JPG nor IMG_0002.JPG should exist, and the folder should be empty. I'm also adding a test with a small file and a 2 GiB one. The fake engine probably needs a way to describe a large file by size alone, without holding its bytes in memory. That test polls the output directory until a non-empty temporary file appears, which proves the large file is mid-copy. It then cancels and asserts that the runner finishes within one second. It prints the stop time for information and asserts cancelled, one written and one failed. Finally it checks that only small.jpg is left in the directory, with no huge.vhd and no stray temporary file.

The one-second bound is what makes this a real test of cancellation reaching into a large copy. Copying 2 GiB would not plausibly finish in that window, so passing means the copy was actually interrupted. The polling loop is bounded, at most 500 waits of 10 ms, so a broken writer fails the ASSERT instead of hanging. The test needs <chrono> for the timing and <iostream> for the printed stop time.